The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, long builder chains and string arguments wrap by hand in ways the formatter would not choose, short if/else bodies are split differently, and some test files order their includes inconsistently. Running the formatter rewrites these files, so any real edit brings unrelated whitespace noise with it, and a formatting check cannot be enforced. The wanted outcome is source that already matches the formatter's output, with behaviour, help text and error messages exactly as they are now.

The file that registers the command-line flags builds its options with CLI11 builder chains such as add_option(...)->check(...)->type_name(...)->group(...). Several of these were wrapped by hand. The --search and --open-quote options hang their help string under the opening parenthesis of add_option. The --sep option is one long line ending in ->type_name("TEXT")->group(kIndexGroup) that overruns the column limit. In applyTo, the message for chkIndexCaps is built on a single overlong line, and the definitionsOnly ternary hangs off the conditional rather than breaking before the question mark. None of this changes behaviour. It is simply not what clang-format produces, so every pass of the formatter reshuffles it.

I fix this by running the project's clang-format over the files and accepting its output. I don't hand-tune a nicer layout, because the whole point is that the formatter is the single source of truth. A hand layout that clang-format later rewrites brings back the very churn I'm removing. Adding format-off markers around the builder chains would also keep the hand layout, but it would leave islands the tool never checks. It would also cost more to maintain than it saves in looks.

One result looks odd. In addSwitch, clang-format breaks command.add_flag_callback(on, [&target] { target = true; }, onHelp)->group(group) across several lines, with the arguments on their own continuation line. This is how clang-format treats a lambda in the middle of an argument list. I accept it instead of rewriting the call, for example by hoisting the lambda into a local, because restructuring the code is outside a formatting pass.

The same pass touches other files. In two test files the gtest include moves out of its own block into the block with nlohmann/json, after the block holding map. That follows the formatter's include sorting. Long EXPECT_NE and EXPECT_EQ calls and the writeFile and writeDocx arguments rewrap, and so do the continuation strings in paragraphs({...}), whose alignment shifts by one column. In the output-target code the add_option chain joins onto one line after the assignment, and the BatchFailure throw wraps. In the batch argument builder the short if/else pairs collapse onto single lines, and the long range-for moves its body to the next line.

The edge cases that matter are the string literals. Where the formatter splits "--full-caps needs a case-sensitive search (--case-sensitive)" or the quote-list help text across lines, it has to keep adjacent-literal concatenation or the operator+ exactly, with the same spaces at the seams. The \u201C-style escapes must stay byte-identical, and the Windows-1252 codes in the help text must stay as they are. I check each wrapped literal so that no space is lost at a break. The integration tests compare these messages verbatim, for example "--full-caps needs a case-sensitive search (--case-sensitive)" and "--close-quote applies only…", so a lost space would surface there.

For testing, the existing command tests should pass unchanged. That covers the index-option refusals, check-quotes output, the guillemet and curly-quote counts, and the in-place and output target checks, and it shows that neither behaviour nor message text moved. Beyond that, the useful pin is that clang-format in dry-run mode reports nothing on these files. Whether the build or CI already runs such a check still needs a look. If it does not, that is the natural way to keep this from drifting again.